The Windows-only helpers such as the text conversion, clipboard, log box, tray icon and integer entry sit mixed in with the window logic under app/. Moving them into their own win subfolder is wanted, so the split between Win32 plumbing and app code is visible. This file has to keep building after the move.

This file builds a report from a session directory. It offers the last session through a yes/no/cancel prompt and otherwise lets the user pick a log directory. It pulls in the text helper as app/win_text.h. Since that header is moving into app/win/ together with the other Win32 helpers, the include has to follow it to app/win/win_text.h. Nothing in the file's behaviour changes. ShowMessage still gets the same prompt text, flags and title, and still maps 5 to the last session and 6 to the directory picker.

While I'm in the file I'm also reflowing the ShowMessage call. The string concatenation goes on one continuation line, so it reads as a single argument. That is formatting only. The sibling sources and tests need the same path update for win_text.h and their own moved headers. No new test is needed. Building the tree and running the existing tests is enough to show the include paths resolve.